The date-template tests set the time zone with setenv and tzset, which are POSIX calls, so the tests can't build or run on Windows. Test fixtures should change the zone in a way that works on every supported platform. There should also be a check that a timestamp far beyond the representable range formats to an empty string everywhere, not to a platform-specific date.

Right now the DateTemplate fixture's SetUp, and the LocalTimeFollowsTimeZone test, each call setenv("TZ", ...) followed by tzset(). A date-text fixture elsewhere does the same, and its TearDown also uses unsetenv. The Windows C runtime doesn't provide setenv or unsetenv under those names. I could wrap every call site in #ifdef blocks, but that scatters platform branches through the tests. A better fit is a single helper in the shared test support header that sets TZ the way both POSIX and the Windows runtime read it, and removes the setting when given nullptr. Each call site then becomes one call. This file needs to include that header.

While the file is being made portable, I also want to pin the overflow path. Formatting "DD-MM-YY" with LLONG_MAX seconds should give an empty result, because that year is past what the broken-down record holds. Without the test, a platform's localtime might silently wrap or clamp the value. The test needs <climits> for LLONG_MAX.